A call through the HTTP agent cannot be stopped once it is in flight. Agent::send runs each request as a single blocking transfer, so Ctrl-C or any other stop request from the calling thread is ignored until the request finishes or its own time-out runs out. That can take as long as the full deadline, redirects included. Callers that retry with sleeps in between, such as the AccountService settings call, are stuck just as badly. A send should notice a stop request within the usual stop-poll interval, drop the request, and report it as an interruption. It should not be reported as a timeout or a transfer failure.

At present, Agent::Impl::once configures the easy handle and calls curl_easy_perform. That call blocks the thread until libcurl finishes, whether by success, a transfer error, CURLOPT_TIMEOUT_MS, or the connect time-out. The thread has no point at which it could check zelk::stop_requested. The pool works on bare CURL* handles: take pops an idle handle, throws it away if connection_is_clean says no, and otherwise calls curl_easy_reset, which keeps the live connections. give_back keeps up to 16 handles. send runs the redirect loop on a single handle, replacing it when its connection is not clean, and calls curl_easy_cleanup when a hop fails or the time runs out.

The cause is curl_easy_perform itself, because it gives back no control while it runs. A progress callback that returns non-zero would abort the transfer, and the code would stay small. But that callback only runs when libcurl decides to call it, and I want a wait whose upper bound I can state. So I would drive the transfer with a multi handle. The loop calls curl_multi_perform, reads finished messages with curl_multi_info_read, checks stop_requested, and then calls curl_multi_poll with kStopPollInterval as its timeout. The whole transfer stays bounded by its own time-outs, as before, and the gap between stop checks stays bounded by the poll interval.

Each easy handle gets its own multi, so I would bundle the two into a small Handle with make, detach, and destroy. CURLMOPT_MAXCONNECTS set to 1 keeps the multi holding connections much as an easy handle's own perform would. One subtle point is that after a transfer the easy handle has to stay added to its multi, because connection_is_clean reads the easy handle's active socket, and that is only meaningful while the handle is still attached. So perform leaves the handle added. Anything that changes options must detach it first: once before setting options, take before curl_easy_reset, and the redirect step before its reset. Keeping an added flag makes detach idempotent. destroy detaches, cleans up both handles, and nulls them, so a Handle that failed halfway through make can still be destroyed safely. take and give_back move to std::optional<Handle> and Handle, and the pool limit becomes a named constant.

On a stop, perform detaches the easy handle and returns CURLE_ABORTED_BY_CALLBACK with stopped set. once then builds an Error of the new kind Interrupted. The error carries head_seen from the sink and the curl code. send already destroys any handle whose call failed, so a stopped handle never goes back into the pool with a half-used connection. I would extend the comment there to mention that. curl_multi_perform or curl_multi_poll can fail, and so can curl_multi_add_handle. Those cases map to CURLE_FAILED_INIT, which passes through the existing error mapping. The redirect path that replaces an unclean handle now calls Handle::make, and the destructor destroys every pooled Handle.

Other code has to follow. The Error kind enum needs Interrupted, and the comment on send should mention the stop polling. The AccountService retry loop should return its interrupted error when send reports Interrupted. It should also sleep through zelk::sleep_unless_stopped instead of std::this_thread::sleep_for, because otherwise a Ctrl-C between attempts still waits out the whole delay.

A test should start a send against a server that accepts the connection and never answers, then request a stop from that thread. It should check that the call returns Interrupted within about kStopPollInterval of the request, well before the deadline. A second test should check that a stopped handle is not reused: the next send on the same agent should open a fresh connection and succeed. A third should check that pooled keep-alive reuse still works and that redirects still follow correctly now that the handle is detached and reset between hops.